A timer with a huge delay or interval, meant as "effectively never", overflows when its deadline is computed as now plus delay. The deadline wraps around and the timer can fire at once or at a nonsense time. Very large delays and intervals should instead push the deadline to the far end without wrapping.

In TimerSource::armLocked the first deadline is clock()->now() + delay_. The repeat closure computes next = deadline + interval, and if next has fallen behind now it adds a whole number of intervals to catch up. All of these are plain additions on Nanos. If delay_ or interval is near Nanos::max(), the sum overflows signed arithmetic and wraps to a negative or small deadline. The scheduler then treats it as already due. I want each of these additions to clamp at Nanos::max() instead. I will use a shared helper, addSaturating, that returns max or min when the sum would go past them. It is simpler than rejecting large values up front, and "never" then naturally stays at the far end.

The catch-up step, ((now - next) / interval + 1) * interval, is at most about one interval beyond now - next, so saturating the final add is enough there. The same overflow pattern exists in Queue::after, RunLoop::runFor and runUntil, Semaphore::wait and Group::wait, so those should use the helper too. A test should arm a timer with a huge delay and confirm it does not fire as time advances. A test with a huge interval should confirm it fires once and then does not repeat.